The Global Search & Replace window has a fixed size, and its controls keep whatever positions they happen to get. The only layout it does is give the status line a height of 13. On a larger screen the search-results report cannot be enlarged, even though it is the part people actually read. The other main windows are being made resizable, and this window should match them. It should have a clear designed layout, a person should be able to resize it (but not below its designed size), and the results report should use the extra space.

Right now the constructor sets captions, colours and memo options. Its one geometry call changes only the status label's height to 13 and keeps that label's left, top and width. Nothing else places the two edits, their labels, the report memo or the two buttons, and the form is never made sizeable. That means the window can't follow a resize, and there is nothing a minimum size could be taken from.

I'll give the form its own layout step, run from the constructor, using the same approach as the database form. It sets the form to 1016 by 741 and puts the two texts side by side at the top with the results label below them. The status label goes at the bottom left and is anchored BottomLeft. The scan and replace buttons go at the bottom right and are anchored BottomRight. The step ends with MakeSizeable, so the designed size becomes the minimum. For the memo I fix only its left and top and leave its size to a FormResize handler hooked to OnResize, instead of giving it an anchor. The layout step calls that handler once, so the memo has real dimensions before the window is shown. The call has to come after SetBounds on the form and on the memo, because the handler probably works the memo's size out from the form's current Width and Height. FormResize still needs to be written so the report stops above the bottom strip and does not run under the status line or the buttons.

A test should resize the form larger through UserResize and check three things. The memo should grow, the buttons should keep their distance from the right and bottom edges, and the status line should stay at the bottom left. A second check should ask for a size below 1016 by 741 and confirm that it is clamped to that size.